Today, when no presenter is installed, DocumentProperties simply accepts the printer settings as they are. No properties dialog ever appears, even when a person is sitting at the screen. The user library should be able to supply a real windowed properties dialog that is used by default. An explicitly installed presenter must still take precedence, and a headless run, where there is no windowing dialog, must keep passing through without blocking.

At the moment DocumentProperties copies layer::PropertiesPresenter() under presenterLock. If that copy is empty, the settings are taken unchanged and nothing is shown. The only hook is SetPrinterPropertiesPresenter, which tests and callers use to override behaviour and which returns the previous presenter. If the user library installed its dialog through that same slot, it would fight with tests that replace and restore it, and the empty default would lose its meaning. So I am keeping a second, separate static slot for the windowing's dialog, set through its own setter under the same lock. DocumentProperties then prefers the explicit presenter and falls back to the windowing one. When both slots are empty, the headless pass-through stays as it is.

The same pattern goes into PrintDlg and into the print-to-file choice so all three behave alike, and the header comments describing the default need updating. A test should pin down the order of precedence. With only the windowing slot set, its dialog runs, and its returning false gives IDCANCEL. With both slots set, only the explicit presenter runs. With neither set, the settings pass through unchanged.